Most tests for the vellumo-cli command line start the built executable once per call, just so that file names can be given relative to a test folder, the way a user types them. This makes the suite slower and harder to debug. It also hides which case failed behind a child process. The calls should run the library in-process from that folder. A few cases should still check that the real executable ends with the same status and the same stdout and stderr. A test should also pin down that a begin outline with no end marker ends at its last entry.

Today nearly every test, both in the CliTest fixture and in MatchCliTest, calls runBinary with bare names like "cat.dat" and the test folder as the working directory. Those names only resolve because the child process starts there. A few tests already call runLib directly, but they must spell each name out with at(...), which gives absolute paths. So the in-process route exists, but it cannot reproduce what a user typing short names sees. Exit status, message text and the names printed in errors all depend on the names staying short. A message like "vellumo-cli frames: none.dat: Begining data file is not found." would read differently with a full path.

I want a small helper, runIn, that changes the process's current directory to the test folder, calls runLib and then changes back. The way back has to hold even if runLib throws or an assertion returns early, so I'll use a local struct whose destructor restores the directory it saved on entry. I prefer this to adding a working-directory parameter to the library. The library should behave exactly as main() sees it, and the process-wide directory is what main() sees. The catch is that tests must not run this on several threads at once. gtest runs them in sequence, so this is probably fine, but it is the reason the helper restores the directory itself and never leaves it changed.

With that in place, every relative-name runBinary call becomes runIn, and the expected strings stay as they are. I'll keep runBinary for a single new test, TheExecutableEndsAsTheLibraryDoes. It covers --version, a check that passes with status 0, a check that reports errors with status 1, a missing file and a bad --frames value, both with status 2. For each case it runs the executable and the in-process call and compares status, out and err byte for byte. It also checks the expected status and that something was printed. Finally it checks that the folder holds only cat.dat, dog.dat and the p5.dat the test wrote. That one test is what lets the rest go in-process with confidence, because it shows main() adds nothing to the streams or the exit code.

Separately, the command line reads its two files as outline values. A begin file without the -3,-3 marker then stops at its own last entry. It is not treated as the first entries of a 100-entry table with the rest at (0, 0). The companion Qt test now says the same: "Work" on the tables differs, so there the command line is compared against the outline closed by a marker. I'll pin the CLI side down with ABeginWithoutEndMarkerEndsAtItsLastEntry. The unclosed open.dat/to.dat pair holds the same strokes as cat.dat/dog.dat, which probably carry the marker. Frames 000 to 010 from the two pairs must be byte-identical. The exported open-to003.dat must be the step-3 values without a trailing marker. A "step --at 3/10" on the open pair must write those same bytes.

Edge cases I'll check in that test: every BMP from 000 to 010 is compared, not just one. The export goes through the same naming as elsewhere. The step fraction 3/10 lines up with export step 3 of 10 frames. These runs use runLib with at() paths, since no relative names matter there.

While editing I'll also let a few short loops sit on one line and rewrap one long EXPECT_NE. Those changes don't alter behaviour. I'll update the header comment to say that calls are in-process and the executable is run only to show it ends the same way.